Two graphs of the callable-bond option problems draw lines that teach the wrong thing. On sheet 1805, the gamma answer is so sensitive to any one option node value that, over the range a graph starts with, it swings from about nothing to about twice its own value. The line is mostly noise, and the problem's own point is lost in it. On sheet 1811, the time-value line runs below zero, into calls no market would price. The gamma graph should start on a range where its answer is still readable, and the time-value line should end where the time value reaches zero.

Today `SheetVariable` sends the six option node values (the call and bond values and their up and down nodes) through `NodeValue`. For templates 1804 and 1805, `NodeValue` finds the nearest gap between the node's value and its neighbours. It then gives the graph a half-width of `share` times that gap, and never less than `kCent`. The share is 1.0 for calls and 0.5 for bonds. That bound keeps the nodes in order, and it works for 1804. For 1805 the answer is gamma, a small difference of two delta slopes. A node can move by the full gap to its neighbour while gamma swings by about its own size, so the line fills the axis with a huge range and says nothing about the problem's point.

My fix is to narrow the half-width for 1805 only, and only when gamma actually changes that fast. I need gamma as a function of the one node being plotted, with every other node held at its printed value, `AsShown(…, kOptionValueDecimals)`. `NodeValue` does not know which node it is building, so it needs the key. Every call site in `SheetVariable` passes `key` through. A new helper, `GammaWith(key, value)`, swaps `value` in for that node, builds the up and down deltas with `CalcDelta`, and returns `CalcGamma` of them. If either delta is undefined, it returns nothing.

To get the local slope, I take a central difference a cent either side of the shown value. The half-width then becomes the smaller of the ordering bound and |gamma / slope|, floored at `kCent`. That is roughly the move that would carry gamma from zero to twice itself. I considered searching for the actual zero of gamma or sampling the whole range. But the slope estimate needs only three evaluations, uses the same routines the sheet uses, and only ever tightens the existing bound, so node ordering is still respected. Some cases need care. The gamma or either neighbour evaluation can be undefined, or `*above == *below` (a flat slope). In those cases I keep the ordering bound rather than divide by zero. The `kCent` floor stops a tiny gamma or a steep slope from collapsing the axis to nothing.

For 1811, `Solve` currently always puts `CalcTimeValue(callValue, bondValue, callPrice)`. When a graph moves one input far enough, that goes negative: a call worth less than its intrinsic value. So while `w.Plotting()` is true and the time value is below zero, I skip the `Put`. The line then stops instead of dipping. Outside plotting, the worksheet still reports whatever it computes, so the problem's own answer is unchanged. The case needs braces now that it declares a local.

I should check how the graph window treats a point with no report. I expect it becomes a gap rather than a zero, but I need to confirm that. I also see that `Plotting()` is being tied to whether a point is worked unrounded. That is probably true of the problem's own point when it is solved as printed, so skipping the `Put` cannot suppress the marked point. Still, that relationship needs a look.

Tests should pin down several things. For 1805, each node's plot range must be no wider than before, must be at least `kCent`, and must keep gamma roughly between zero and twice its own value at both ends where the slope is meaningful. A flat or undefined gamma must leave the old ordering bound in place. 1804 must be unaffected. For 1811, a plotted input that pushes the time value below zero must produce no point there, while a non-plotting solve still reports the negative figure.